The same Arabic month names are kept in two places. Dates built by hijriText and gregorianText can therefore be worded differently from the text that HijriCalendar::bothCalendars produces. In particular, Gregorian month names here come from the Arabic QLocale, and they may not match the fixed list bothCalendars uses. All dates in the app should use one set of month names, so the same day always reads the same.

This file defines its own hijriMonth, a twelve-entry table that returns empty outside 1 to 12. Its gregorianMonth asks arabic().monthName in long format. HijriCalendar::bothCalendars holds a separate pair of lists, and its Gregorian names are written out by hand: يناير, فبراير and so on. Depending on which Arabic variant the locale resolves to, QLocale may spell these months differently. The Hijri table is also a second copy that can drift. I would rather have HijriCalendar own both name lists as public static hijriMonthName and gregorianMonthName, and have this file call them. Tweaking the locale choice would not guarantee a match with the hand-written list.

Bounds matter. The new functions use QStringList::value(month - 1), so 0, negatives and 13 or more give an empty string, as the old hijriMonth did. bothCalendars keeps its own month range check before naming the Hijri month. This file probably needs the HijriCalendar header included, which still needs a look. A test should check that gregorianText and bothCalendars name every month identically, that hijriText keeps the Hijri spellings, and that out-of-range months give an empty name.